Several source files each define their own private copies of basic vector helpers for subtraction, and some also for addition, scaling, cross product and normalising. The ray query code keeps its own subtraction helper too. These copies duplicate one another and can drift apart. The vector math module should offer these operations as value-returning functions, and every caller should use them, so there is one definition of each operation. Ray query results must not change.

The ray query file defines a file-local Sub that returns the component-wise difference of two Vector3 values. It uses it in four places. RayTestColObj uses it to keep a hit only if it lies before the current bestPoint and past the origin along ray.direction. TestMovers uses it to size the grid search pad from the segment length. RunCollisionQuery uses it to normalise the ray direction. The camera code, the collision response code and the vector math module have the same kind of helper, with the same body, under names like Sub, Add, Scale, Cross, Normalized and Unit. That is the duplication I want to remove.

The vector module is the natural home. It now gains value-returning forms such as Vec3Sub, Vec3Add, Vec3Scale, Vec3Normalized and a Vec3Cross that returns its result. The other files then drop their local copies. In this file I only need to remove Sub and call Vec3Sub at the four sites. The shared version computes the same a minus b per component, so the comparison signs in RayTestColObj and the pad formula keep the same values.

I still need to check two things. The declarations must be reachable from this file's includes. The new value-returning Vec3Cross must not clash with the existing out-parameter overload. Existing ray query tests should still pass unchanged. A small test is still worth having for the hit window, with one point before the origin, one between origin and end, and one past end, plus a check that the normalised direction matches.